A single connection can send status queries faster than they are answered, and each one is queued on the info printer's pool without any limit per connection. One busy or misbehaving client can hold up everyone's status queries. Each connection should be capped by a configured number of status queries in flight. Enqueueing should never wait, and an over-limit or full-queue query should be refused so the caller can answer it as busy.

Today enqueueQueryStatus returns nothing and hands a lambda to post, which calls m_pool->push(job, false). I'm not sure from here whether that push can wait or drop the job when the pool's queue is full. Either way, nothing counts how many queries one socket has outstanding, and the caller never learns of a refusal. I'll have enqueueQueryStatus return bool and add a ConnectionAllowance member sized by config.getMaxStatusQueriesPerConnection(). It takes a shared token per socket and returns false when none is available. The enqueue then uses m_pool->tryPush and returns its result. On false the request is still the caller's, as the other front components now do when their pools are full. The token travels into queryStatus and is moved onto the status record, so it should be released only when that record goes away. A dedicated post helper then serves no purpose, so I'll remove it.

Edge cases: if tryPush fails, the captured token should be freed when the lambda is destroyed. If building the status record throws, it should be freed when the parameter dies. The caller of enqueueQueryStatus, probably in ServiceComponents, still needs a look so that a false answers busy, like refuseBusy. Tests should pin down that queries past the allowance on one socket are refused while another socket is unaffected. They should also check that finishing a query lets a new one in, and that a refused request is not deleted.